The free helper that gathers a widget's visible label texts for accessibility exists only to name table view cells, yet it sits apart from the cell's accessible class at file level. Readers have to jump between two places to see how an unnamed cell gets its spoken name. Fold this logic into the one place that uses it, so the naming rule reads top to bottom in one spot. Screen readers must hear exactly the same names as today: this is a tidy-up, not a behaviour change.

Today `shownTexts(root)` collects every QLabel under a widget. It drops those not visible relative to that widget and those with empty text. It then orders the rest with `std::stable_sort` by their mapped position, y first and then x, and returns their texts. `TableViewCellAccessible::text` calls it only when the kind is `QAccessible::Name` and the base `ToolkitAccessible::text` is empty, and joins the result with ", ". As far as I know the cell accessible is the only caller, but I'll search the project before folding the helper in, in case something else uses it.

I'm moving the body into `text()` instead of leaving a general helper around. Its comment and purpose are really about what a cell shows, and a one-use free function invites drift. I'm also turning the condition into an early return. Any other text kind, or a name that is already set, returns the base text untouched. The label walk then runs without nesting, working against `cell()` where it used `root` before. The result must stay identical. Labels at the same spot keep their `findChildren` order because the sort is stable. Visibility is still judged relative to the cell, not the window. A cell with no usable labels still yields an empty name. Elsewhere I'm doing the same kind of tidy-up in the dark palette, where the single-use `dimmed` colour goes inline at its one use.

A test should build a cell whose labels sit in two rows, plus a hidden label and an empty one. It should then assert the name lists the visible texts in reading order, joined by ", ". It should also check that an explicit accessible name wins, and that kinds other than Name return the base text unchanged.